On Windows, writing a file that must not already exist does not behave as intended. The C runtime there does not understand the "x" open mode, so the create-only-if-new guarantee is missing. Creating a new file should fail when something is already at the path, matching the non-Windows behaviour.

Today writeAll opens the target with _wfopen, using "wb" when replace is set and "wbx" otherwise. The POSIX branch relies on "wbx" to get exclusive creation, but the Microsoft C runtime has no "x" mode. Depending on the runtime, the open either fails as an invalid mode or silently acts like "wb" and truncates an existing file. Either way the non-replace path does not behave as it does on other platforms.

I keep _wfopen with "wb" for the replace case and do the exclusive create at the descriptor level. For that I call _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, and give it read and write permission so the new file is not left read-only. Then I wrap the descriptor with _fdopen. If _fdopen fails, I must _close the descriptor myself so it does not leak, and file stays null so the caller sees a failure. This needs fcntl.h, io.h and sys/stat.h. A test should check that a non-replace write over an existing file fails and leaves the old contents alone, that it succeeds on a fresh path, and that replace still overwrites.